A single NaN modulation sample currently throws the smoothed cutoff straight to 0. The cutoff should instead glide toward 0 as it does for any other target. A cutoff whose own state goes NaN, for example from an unusable smoothing factor, should still restart from 0. Infinite modulation should keep saturating at 1 or 0. Values right at the lower and upper bounds should be held exactly as they are today. The clamping runs every frame and is crossed at audio rate under an envelope, so it should not cost branch mispredictions.

In `smoothCutoff`, the target is clamped with `>= 1` and `< 0.000001`, and neither test catches NaN. A NaN modulation therefore leaves the target NaN. The step then computes `(state - target) * coef + target` with a NaN target, so the new state is NaN, and the final `!(state == state)` check resets it to 0. The prior cutoff, 0.4 in the existing test, is simply lost. The envelope follower clamps its state and its output with the same kind of if/else chain. The follower's output chain has no NaN case at all, so a NaN there probably passes straight through.

I'll add one branchless clamp to the shared conversions header and use it for the cutoff target, the cutoff state, and both follower values. It returns `x > 1e-6f ? min(x, 1) : 0`. Because NaN fails the `>` test, it maps to 0 with no separate check. Writing it as a min plus a select rather than the existing branches avoids misprediction when an envelope drives values across the bounds every sample. The lower threshold needs care. The old code compared floats against the double 0.000001, with `<` in one place and `<=` in another. The float nearest 1e-6 lies below the double, and the next float lies above it, so `> 1e-6f` keeps all four behaviours the same. The smoothing header also needs `<cstdint>` for `int32_t`.

The tests should pin down several things. With a NaN modulation and state 0.4, the result is 0.2. A NaN coefficient restarts the state from 0, and smoothing from there proceeds normally. Plus and minus infinity saturate to 1 and 0. The threshold test: exactly 1e-6f gives 0, the next float up passes through unchanged, 1.0 gives 1, and the float just below 1 passes through unchanged.